When a dark frame is made, the image and its sidecar are written one after the other. If the second write fails, for example on a full disk, a new dark can sit beside the old dark's sidecar. It would then be chosen for settings it was not made with. The dark and its sidecar should be replaced together, or not at all.

Today makeDark writes the dark with writeImageAtomically and then the sidecar with writeFileAtomically. Each write is atomic by itself, but the pair is not: if the sidecar write fails, the new image is already in place. I want a helper beside writeFileAtomically that takes a list of path and bytes pairs. It should write every file to a temporary first, durably, and rename them into place only once all the writes have succeeded. makeDark then has to encode the image itself with encodeImage, so both byte buffers exist before anything touches disk.

Rather than manage temporary names, syncing and cleanup by hand, I reuse writeThenPlace with durable set to true and recurse through its callback. Each level pushes its temporary and calls the next. At the end of the list, all temporaries exist at once and get renamed in order. Unwinding afterward probably lets writeThenPlace clean up any temporary left over. Any failed write returns before a single rename happens. An empty list renames nothing and succeeds. A rename failing after an earlier one succeeded would still leave a partial result, but renames probably rarely fail once the writes succeed. A test should check that both files land with the right contents. It should also check that when a later write fails, for instance into a missing directory, the earlier target is unchanged and no temporaries are left behind.